When a save puts the library file in place and another program removes or replaces that file at once, the store forgets what the app wrote. savedStamp correctly ends up empty, but digest also ends up empty. Afterwards a missing file, or a different file in that spot, cannot be told apart from what the app last wrote or from a library the app never wrote. The store should still remember the bytes of its last in-place save in that situation, so later checks compare against what was really written.

Today LibraryStore::write commits the file, then reopens the path read-only. It keeps m_savedStamp and computes m_digest from that new descriptor only if the file there is the same one it wrote (FileStamp::isSameFile against the stamp taken from file.handle()) and its size equals layout.size(). Otherwise, or if the open fails because the file is already gone, both are reset. So the digest depends on the file still being there after commit. The commit, together with the folder sync that the test hooks through setSyncFolder, leaves a window in which another program can remove or rename over it. When that happens the store loses track of what it wrote.

I want the digest taken before commit, from the file the app still holds. The QFile is open write-only, so I can't read through its handle. Instead I open /proc/self/fd/<handle> with O_RDONLY, which gives a fresh readable descriptor on the same inode, and digest that. I only do this when inPlace. If the open fails I fall back to the old path: after reopening, if the file is ours and no digest was taken yet, I digest it then. The stamp logic stays as it is: a removed or replaced file still leaves savedStamp empty, because the stamp says what stands on disk now, while the digest says what the app wrote. The comment on digest() in the header needs to say this.

The test should cover both ways the file can be taken. In one, the file is removed. In the other, a different file is renamed over it from inside the sync callback. In each case savedStamp should be empty and digest() should equal FileDigest::ofBytes of the bytes that were in place. An unrelated test assertion could also report more context when it fails.